The master view code still reaches straight into the document's fields. It reads and writes the cursor arrays, the row count, and the undo snapshot members (index, counts, path, serial) directly. The steps for taking and restoring the block commands' undo snapshot also live in this file, one field at a time. The document's state cannot change shape without touching every view file. The view should ask the document through its accessors instead, and let the document take and restore its own undo snapshot. Behaviour must stay exactly as it is.

Right now `TakeMstBlockUndo` builds the snapshot by hand. It copies `GyouIndex()` into `m_UndoGyouKoumokuNo`, calls `SaveUndoCounts` and `CopyGyouToUndo`, stores the path name, and writes a fresh serial into `m_UndoSerial`. It then records `{&doc, serial}` as the owner. `RestoreMstBlockUndo` runs the inverse sequence: set the index, restore the counts and lines, rebuild the index, mark the document modified. `MstBlockUndoBelongsTo` reads `m_UndoSerial` twice. The view also reads `m_CurGyou[0]`, `m_CurKoumoku[0]` and `m_GyouCount` in a dozen places: row renumbering, block select, insert/delete/copy, paste, undo, and the cut-cell bookkeeping.

The real issue is coupling. The order of the undo steps is knowledge the document should own. In particular, the index has to be set before the lines are restored, and the rebuild has to come after. Spelled out in the view, that order can drift from any other place that needs the same sequence. The document header is gaining a block of accessors for the grid, tree and dialogs, so I will move these two sequences into the document as `TakeUndoSnapshot(serial)` and `RestoreUndoSnapshot()`, plus a read-only `UndoSerial()`. The serial is still generated here by `NextBlockUndoSerial()` and passed in. Ownership of the single global snapshot (`g_MstUndoOwner`) is a view-level concern, so it stays here. I considered letting the document draw its own serial. That would hide the global counter inside each document, yet the owner check needs the same value, so passing it in keeps one clear source.

The cursor reads become `CurGyou()`, `CurKoumoku()` and `GyouCount()`. The comparisons must stay exactly as written. `OnGyouDelete` bails when `CurGyou() > GyouCount()`, which is the empty row after the last. `StoreGyou` runs only when `CurGyou() <= GyouCount()`. `RenumberGyou` writes the key from the current category and row. `UndoField` and `NoteCutCell` build the `CutCell` from the same values, and `NoteCutCell` still falls back to 0 when there is no document. I assume these accessors return the slot-0 element the code used before. That needs a check in the header, because the arrays suggest other slots exist.

The edge case in `MstBlockUndoBelongsTo` must survive. A master opened later at the same address has serial 0 and must never match. `UndoSerial()` has to return the stored value unchanged. The check `!= 0` stays in place before the serial comparison.

Other files need the same treatment. The pricing and detail dialog code reads `m_Roumu`, `m_SetteiValues` and `m_KoumokuCount`. The category list rebuild writes `m_CurKoumoku[0]`, `m_KoumokuName` and `m_BunListExtra`. Those move to `GetRoumu`, `FukugouMarume`, `IsFukugouStyle`, `SetCurKoumoku` and `SetKoumokuNames`. I will grep for the remaining direct field uses in the view files and leave the fields themselves public for now, so nothing else breaks.

A test should pin down the full cycle. Take a block undo on a document, change rows, restore, and confirm that the lines, counts and index come back and the document is flagged modified. It should also check that `MstBlockUndoBelongsTo` is false for a second document, and false for one whose serial is 0. The insert and delete paths should keep their boundary at `GyouCount()`, with deletion on the row after the last still doing nothing.